The offer to restore unsaved changes at start-up is too blunt. Esc or closing the question counts as "No" and deletes the copy, so there is no way to decide later. With several left-over copies the author must refuse each one in turn. The question names only the file's name, which is ambiguous when two books share one. A restored copy keeps its old file as the save target even if that file is gone, is now a link, or is no longer a description, so Ctrl+S could overwrite something unrelated. Damaged copies each produce a separate note.

Today OfferRecoveryCopies walks store.orphans(), claims each one, and asks a plain YesNo question. On Yes it restores the copy and returns true. Any other answer calls store.removeOwn() and moves on to the next copy. Because an unanswered dialog comes back as No, a copy is lost whenever the author dismisses the question. restore() keeps copy.ownerPath as the current file whenever that path is non-empty, and it never checks what the path now points to. RecoveryQuestion uses only QFileInfo::fileName(), so the full location is hidden.

For the answers, I am using the new MsgButtons kinds. YesNoLater turns Esc or the close box into Cancel. YesNoNoToAllLater adds a NoToAll answer, and I show it only when older orphans follow, that is when i + 1 < orphans.size(). On Cancel I call store.release() to rename the claimed copy back to its orphan name, so the next start offers it again, and I stop asking. On NoToAll I remove the current copy and store.discard() every later orphan. discard() renames each one into this editor's own slot before deleting it, so a copy already taken by another editor starting at the same time is left alone. Cancel and Yes both stop the loop too, so I switch from early returns to a taken flag and a single exit.

The exit has to report damaged copies. claim() now fills a DamagedCopies collection instead of printing one line per copy. After the loop, and after any break, I call damaged.report(store.damagedFolder()) so the damaged copies are reported together. On the store side, setAside() now returns where the copy went. If it could not be moved, claim() releases the copy so it does not stay in this editor's own slot. That part is mostly in the store, but the offer depends on it.

Before keeping ownerPath as the save target, I check it with a helper. The path must be absolute, not a symlink, and a regular file. It must end with DescriptionFileFormat::Extension, ignoring case. Reading it through WholeFile within MaxFileBytes must succeed without tooLarge, and parse() must recognise the bytes. If any of these fails, CurrentFileName is cleared and the author chooses where to save. An empty ownerPath fails the absolute test, so this check also covers the old empty-path branch. The question now shows the full ownerPath rather than its file name, and the existing test text has to follow that change.

Tests should pin down several things. Cancel leaves the orphan on disk under its old name, and it is offered again. NoToAll deletes the current copy and all older ones, and it is not offered for the last copy. A restored copy whose owner was deleted, replaced by a link, or replaced by some other file ends with no current file name. Damaged copies are still reported on standard error after an early stop. The exact report format is DamagedCopies' concern and probably still needs a look there.